When a query restricts to a search domain such as "/d1" and also holds the pattern "#1", the two can get mixed up. The domain's marker set and the pattern's set share one cache entry, so whichever is looked up first answers for both. The domain filter can then return the pattern's results, or the pattern can return only the marker. The two should always stay separate sets, whatever order they are looked up in.

`LookUpDomain` reads the marker word "#N" exactly as written through `LoadWordSet`. `LoadWordSet` checks the cache with `FindResultSet(word)` and, on a miss, creates the set with `NewResultSet(word)`, so the cache name is always the word text itself. A query's "#N" is probably a digit-wildcard pattern that gets expanded into its own set. That set is most likely cached under the same "#N" text, so the two collide. Dropping the cache for domains would avoid the clash, but it would reload the marker each time and lose sharing. Renaming the marker in the list is not possible. Instead I give `LoadWordSet` an optional cache name, defaulting to empty in the declaration so existing callers keep caching under the word. The keyword itself is still looked up by `word` through `FindNormalKeyword`.

`LookUpDomain` passes "\x03" + word as that name, a control character that query text should never contain. The check that a word shorter than 2 gives NULL stays as it is. I still need to check that freeing or evicting sets by name copes with the prefixed name. Separately, expansion and suggestion should no longer pick up "#" marker entries as words of a pattern. A test should look up domain "#1" and the pattern "#1" in both orders and confirm that each returns its own set.